On Windows the same serial port can be named "COM3", "\\.\COM3" or "com3". Today the port diagnosis and the port list's probe compare names exactly. A port named with a prefix or in lower case then counts as unlisted and gets reported as missing, and probing numbers the system doesn't list can block for seconds. Names should match as one port on Windows and stay exact elsewhere.

At present diagnoseDevice decides whether a device is listed by comparing programText(info.portName()) with the given name, byte for byte. On Windows, QSerialPortInfo gives "COM3", while the user or serialDeviceName may give "\\.\COM3" or "com3", so a real port looks missing. The port map's probe also opens every numbered COM port, even ones the system doesn't list, which can block (Bluetooth ports). I want a single helper, sameSerialDevice, in the system conventions next to serialDeviceName, so both callers share one rule and don't each strip prefixes. The POSIX version is plain equality. The Windows version still needs to ignore the "\\.\" prefix and case. PortMap gains worthProbing, and the window rig needs a hook so tests can simulate the system's list.

The test should pin down that a prefixed name and a lower-case name each match "COM3" on Windows. It should also check that "COM3" does not match "COM30", which guards against prefix matching, or "COM4". Off Windows, only identical strings may match.